The mixer test that plays the hurt sound on more channels than exist does not reliably end with every channel busy. Starts issued back to back before the mixer has run can be dropped as duplicates of the previous one, and a short sound can end before the count is taken. The test should deterministically fill every channel.

Today the test calls molvane::HURT.play() channel_count() + 10 times in a tight loop and then expects channels_playing to equal channel_count(). A start that arrives before the mixer has begun the previous one only doubles it and is left out. So the loop can occupy fewer channels than intended, depending on when the sound thread happens to run. Also, HURT plays once, so an early channel may finish before the check.

I will put the loop under the new mixer controls. First I hold the mixer. For each start I call play(-1), which repeats the sound so nothing ends during the loop. Then mix_until(sample_frames_mixed() + 1) makes the mixer mix at least one more frame, so it has begun that start before the next one arrives. I wrap that call in ASSERT_TRUE, because it returns false after waiting more than 10 seconds and should fail the test rather than hang it. I release the mixer before counting. This relies on a sound driver that does not keep time itself, as the helper's comment says, so the test setup probably needs a look. The existing stop() check should still bring the count to zero even though the sounds repeat.